When the thumbnailer is given a bad command line (a bad size after -s, an unknown option, or anything other than one panorama and one output file), it writes its own error line and returns 2. Every other failure goes through the shared exit path. Command-line mistakes should be reported and mapped to an exit code the same way as other failures, so messages stay consistent. The documented exit status of 2 for a wrong command line must still hold.

Today main handles each of the three command-line mistakes with its own fprintf to stderr. Each message carries the "orvalen-thumbnailer:" prefix and the kTryHelp hint pointing at --help, and each returns a literal 2. The normal ending instead passes the Result of WriteThumbnail to ExitWith with the program name spelled out again. So the error format and the exit-code choice live in two places, and the program name appears four times in main. I want one small helper that wraps the reason in orv::Result::Fail with ResultStatus::BadRequest and hands it to ExitWith. The program name becomes a single constant used by both that helper and the final return, and kTryHelp goes away. I prefer this over keeping the fprintf calls with a shared format string, because ExitWith is already where a status becomes text and an exit code.

What I still need to confirm in ExitWith is that BadRequest maps to exit code 2, as the usage text promises. I also need to check how it phrases the message, and whether it still tells the user about --help. If it does not, that hint is lost, and ExitWith or the status handling has to change too. The --help path still writes the usage to stdout and is unaffected. Tests should run a bad -s value, an unknown option, and one, three or zero file arguments. Each should give exit 2, a stderr line naming the program and the reason (for example the offending size or option), and nothing on stdout.